`quillmar-catalog show` always exits successfully once it has printed a report, even when the plug-in would refuse the catalogue: a bad signature, a document that is not a catalogue, or one the plug-in rejects. A site's publishing script therefore cannot tell from the exit status that customers will refuse what it is about to publish. Input problems are also reported poorly. Any unreadable file gets a bare "cannot read", and an empty file is reported as if it were a catalogue. `show` should still print its report, but it should fail with a clear one-line reason on standard error whenever the plug-in would refuse the catalogue. Its wording should match `quillmar-sign`, and its input complaints should match the other tools.

Today `runShowCommand` reads the catalogue, the optional plug-in list and the optional root with a file-local `readWholeFile` built on an ifstream. Every failure becomes "quillmar-catalog show: cannot read PATH" with `kExitFailed`, so a missing file and a denied one look the same. What a folder gives is unclear, probably an open that fails or reads nothing. An empty file reads successfully and goes on to be reported. Once the report is printed, either as JSON or through `printCatalogueText`, the function returns `kExitOk` unconditionally. That holds even when `signature.code` is not `VERIFY_OK` or the report says the plug-in would not accept the catalogue.

The report already knows the answer through `report.signature()` and `report.acceptedByPlugin()`. The missing piece is turning that answer into a status and a reason. I will keep the report on standard output exactly as it is, because it shows what the plug-in would see. Then I flush `out` and compute a refusal. If the refusal is non-empty, I write it to `err` and fail. Flushing first keeps the report ahead of the complaint when both streams go to one terminal.

For the wording I don't want a second vocabulary, so I reuse what `quillmar-sign` says. A signed form with a bad code gives "the plug-in refuses its signature (code N: meaning)", using `signatureCodeMeaning`. Otherwise, if the plug-in accepts the catalogue there is no refusal. If it doesn't, I ask `sign::notCatalogueReason` and then `sign::catalogueRefusal` for the reason. If neither gives one, I fall back to a generic "the plug-in refuses it" rather than saying nothing. The document these helpers judge must be the XML the plug-in actually reads: `signedContent` for a signed file, the raw text otherwise. The signature check comes first, so an unverifiable file whose `signedContent` may be empty never reaches the content checks.

Input handling should match the other tools rather than staying local. The sign tool's own `readWholeFile` goes away, and the xml subcommand and `quillmar-site` need the same treatment. All of them move to a shared `cli::readInputFile` (the site's root to `cli::unreadableFolderReason`), which returns a reason, and `cli::refuseInput`, which prints "quillmar-catalog: PATH: reason" and returns the failure status. That lets a folder say "is a folder, not a file" and a missing file say "no such file". An empty catalogue is refused up front as "is empty, not a catalogue". The plug-in list's parse error goes through the same refusal, prefixed "is not a plug-in list:", and so does an unreadable root.

This changes the prefix from "quillmar-catalog show:" to "quillmar-catalog:". Existing tests that match the old text need updating. The `SignResult.warning` text also drops its path, since the path now comes from the refusal helper's prefix. I should check that callers of `signCatalogue` print it with the path in front.

Tests should cover the following. A missing file, a folder and an empty file each give status 1, nothing on out, and the exact one-line reason on err. An unsigned document that is not a catalogue still prints its report, then fails with the `quillmar-sign` reason. A signed catalogue checked against the wrong root fails with the signature code and its meaning. A good catalogue still exits `kExitOk` with nothing on err. An unparseable plug-in list is refused with its parse message.